The agent keeps listing a drive event in every report until each server has received it, and a web service may send the same report again. Today the server raises such an event once per report, so duplicates pile up. Each agent drive event should be raised only once per host, and that should still hold after a restart.

Right now the host ini struct in this header carries only Archived and Description. The writers take a host name and port and resolve the folder themselves. RaiseAgentDriveEvents raises every event of a kind it knows in the agent's list, with no memory of what it raised before. The agent is meant to repeat an event until every server has had it, so the server has to drop repeats itself. The agent's stamps are 14 digits, so I can compare them as text. I will keep the newest stamp raised per host and raise only events whose stamp is strictly greater. I'd rather not keep a set of seen events, because one value per host in host.ini is enough and it survives a restart. So I add AgentEventStamp to THostIni, read it alongside the other keys, and copy it into THostData wherever Description and Archived are loaded.

The loader already has the host folder at hand. So the new writer takes a folder, and the old name-and-port path becomes a thin wrapper over a folder-based helper. Events with a malformed stamp are skipped. These get logged once per host per run, because the same report comes back at every poll. Tests should pin down that an equal stamp is not raised again and that a newer one is. They should check that a malformed stamp neither raises nor moves the newest stamp, that the stamp persists through a restart, and that the warning fires only once.